The list pages reach the program around them through a bag of optional callbacks that is filled in after construction. Any callback can be missing, so every call site guards against an empty one. A forgotten hookup fails silently: the status bar is not updated, errors are not reported, and Go is not enabled. The item-width measure only works if the callbacks are set after the editor exists. What is wanted is a contract that must be fully met when the list pages are created, so that nothing can be left unconnected by accident.

Today ListPages holds an Outlets struct of std::function members: setStatusMessage, reportErrors, confirm, message, fatal, hideActivityPage, showToolbar, listChosen, listLoaded, setGoEnabled, newListStarted, itemWidth and copyRequested. It receives them through setOutlets after construction. Each use checks whether the function is set. The status wrapper returns an empty QString when setStatusMessage is absent, and the Copy button's lambda does nothing without copyRequested. setOutlets also has to pass itemWidth on to the editor's measure, so the measure exists only if someone remembered to call setOutlets. ListsAndOptions builds this struct as a long run of lambdas in its constructor, and the test fixture fills in only part of it. That partial fixture is exactly the case the guards hide.

I'll replace the struct with an abstract Host class with pure virtual methods of the same names and signatures. itemWidth becomes const. ListPages takes a Host& in its constructor and stores it as a reference. The setter and the outlets() accessor go away, and with them the need for <functional>. The constructor installs the editor's measure as a lambda forwarding to m_host.itemWidth, so it is always present. I could have kept the std::function struct and passed it by value to the constructor. But an empty std::function would still be possible, so the guards would stay, and a caller could still leave members unset. Pure virtuals make the compiler enforce completeness.

ListsAndOptions becomes the Host. It already passes itself as parent, so passing *this as the host is natural. Its lambdas turn into member functions. Its reportOutcome is renamed reportErrors to match the interface. The class declaration must inherit ListPages::Host and declare the overrides, and that header still needs a check. One edge case: ListPages may call the host during its constructor, before ListsAndOptions has finished constructing. The build functions appear only to wire signals, and the measure lambda defers the call, so I think this is fine. I should still confirm it.

The test fixture now derives from ListPages::Host and must implement every method. This includes the ones it ignored before, such as fatal, showToolbar, listChosen and copyRequested, which it should probably record. Tests should pin down that status text, errors, questions, messages and Go enablement still reach the host as before, and that the item measure uses the host's width without any extra setup.